The recorder writes station entries to VictoriaMetrics and then removes them from the Redis stream. VictoriaMetrics keeps recent samples in memory for a while, though, so if it is killed hard after a write, those samples are lost while their entries are already gone from Redis. Entries should leave Redis only once VictoriaMetrics has put what they carried on disk. The recorder must also notice when VictoriaMetrics may have restarted between two such checks, so that nothing it wrote in that window counts as kept. Losing cycles silently is the worst failure for a recorder.

Today the writer only sends bodies to VictoriaMetrics, and a 2xx answer means the samples were accepted, not that they are on disk. I need a step the recorder can call before acknowledging entries that forces a flush and tells me whether that flush covers everything written since the previous one. Creating a snapshot flushes pending data. Its name, YYYYMMDDhhmmss followed by a hex counter, also gives me a sequence I can follow. If the counter is exactly one more than the last one I saw, I take it that no other snapshot came in between, and probably that no restart did either. So the step reports an "unbroken" flag along with its error.

I could call a bare flush endpoint instead. That would push data to disk, but it says nothing about whether the process that flushed is the one that took my earlier writes, so a restart between writes would go unseen. The snapshot itself is not wanted, so I delete it straight away. If the delete fails, I keep the name and try again before the next create, but only one name is kept, so a second failed delete leaves the first behind. A failed delete does not make the step fail.

I parse the create answer with exceptions off and require status "ok" and a string "snapshot". Anything else is an error that carries up to 200 bytes of the body. For HTTP failures I want one line: the transport error, or the status plus at most 200 bytes of body with newlines flattened. The name goes into a URL, so I accept it only if it is at most 64 bytes, has a dash, uses only hex digits and dashes, and the part after the first dash parses fully as hex. Otherwise I forget the last counter and report no error but a broken chain, which stays on the careful side. The first call after start is always broken. So is a snapshot made by someone else, since it skips a counter value.

The recorder's loop probably needs to call this before removing entries, and to keep or rewrite them when the chain is broken. The integration test gains a way to SIGKILL VictoriaMetrics and to list the seqs still held in the stream. It should show that entries written just before a kill are still held or written again afterwards, and never lost.